A batch generation pointed at an output folder that does not exist does not refuse the way a single run does. It should refuse up front with the same "Local onde o Arquivo será gerado Inexistente!" message, create nothing and run no document. The command line should exit with the refused status.

Today a single run goes through prepareRun, which refuses when choice.outputFolder is empty or not a directory. generateBatch has no such check up front, so a missing --out path is not refused before the batch starts, and the refused exit code of the single run does not apply to it. It may end up making the missing folder path as it creates each document's batch folder; the test should settle that. I will give generateBatch the same guard, using the same empty-or-not-a-directory test, before any snapshot or document work. It should tell the user through batchMessages as a warning and return a summary with no results. To share the wording without copying it, I will hoist the message into kNoOutputFolderMessage and use it in prepareRun too.

BatchSummary needs a refused flag, separate from interrupted, so the caller can tell the two apart. generateBatchCommand then returns kRefused before its cancel handling. The header comment should say the output folder has to exist. A test runs the batch against a nonexistent nested path and checks the kRefused exit code and the message on stderr. It also checks that not even the first missing folder component was created.